A power cut between the making of the station lock file and its content reaching the disk can leave a lock file that is empty or garbled and names no program. Today every later start on that station is refused, so the station is stranded until someone finds and deletes the file by hand. Such a file should be taken over once it is older than the moment a holder needs to write its name, unless a live holder still has it locked. A file naming a running program must never be given up, however old. The refusal message should also give the lock file's path.

Today StationLock::acquire returns either Held or HeldElsewhere. When another program has the station, message() names that program's process and the settings file. The lock probably rests on QLockFile with stale detection turned off, so that a running program's lock is never broken. The side effect is that a file whose content cannot be read as a holder's pid, path and host is simply reported as held, at every start, forever. An empty file left by a power cut therefore locks the station for good, and the message does not even say which file to remove.

The fix is to recognise a lock file that names no program and take it over only when that is safe. The obvious lever, a nonzero stale lock time, is wrong here: a file naming a running program would then be broken once it is old enough, and a station legitimately open for two days would be taken from under it. Removing any unparsable file at once is also wrong. A holder creates and locks its file before it writes its name, as QLockFile does, so a starter that catches it in that moment would see an empty file and steal a live lock. So I need three conditions together. The file names no program. It is older than a short grace period covering the write. And it is not locked by a live holder. I check the last condition with a non-blocking exclusive flock on the file.

When a file is taken over, the program should log a warning beginning "VeSK took over the lock file" so the event is visible. The file must then name this program, with its pid on the first line. Releasing it afterwards should remove it like any other lock. When the file is not taken, the refusal must still start with "VeSK is already running on this station" and must now include "Lock file: " followed by the path. The file must also be left untouched. The path matters most when the holder is on another host and a person has to remove the file by hand.

Edge cases the tests need to cover: an empty file and a stray text line, both a minute old, are taken. An empty file and a binary line, both two days old, are taken. An empty file or a stray line that was just made is not taken, because it falls inside the grace period. An empty file a minute old that another descriptor holds with flock is not taken. A file written in the holder format (this process's pid, application path and host name) and aged two days is not taken. The existing held-elsewhere test should also check that its message contains the lock file path. I backdate files with utimes relative to gettimeofday, so I need sys/time.h and the flock and open headers, plus QSysInfo for the host name.

The test around acquire has one ordering subtlety. The flocked descriptor has to be closed right after acquire returns and before any check, so the later check that the file is gone (when it was taken) or still present (when it was not) is not disturbed.

Beyond the unit test, an end-to-end test at the program level should write an empty or garbled lock file a minute old beside the machine settings, start the program, and confirm it reaches its databases and that the lock file then starts with the new process's pid. The StationLock implementation itself and the wording of its refusal message also need to change to match.